BinIStream::GetPosition and BinOStream::GetPosition each carry their own copy of the same position logic: null-pointer check, state check, ULONG range check and setting kShort on overflow. Only the read or write side differs. The two copies can drift apart. I want one shared implementation so both streams report positions and errors identically.

Today each GetPosition checks for a null pointer and returns E_POINTER. It returns E_FAIL when the stream is not Good(). Otherwise it asks the streambuf for its current offset with pubseekoff(0, cur, which), where which is in for the input stream and out for the output stream. An offset below zero or above the ULONG maximum sets kShort and fails. Apart from that side argument the bodies are identical, and both streams already derive from BinStream, which owns buffer_ and the state bits. The natural home is a protected BinStream helper that takes the openmode. It should be a member rather than a free function because it needs SetState and Good().

The header needs <ios> for std::ios_base::openmode. The <limits> include moves from the two stream sources to BinStream's source. Behaviour must not change. Tests should pin down, for both directions, E_POINTER on a null position, E_FAIL on a bad state, the correct offset after reads or writes, and kShort plus E_FAIL when pubseekoff returns -1.